Double-clicking the camera picture should toggle full screen, as many video players do, but today it does nothing useful. A left press on the picture immediately hands the window to the window system's move. That eats the second click of a double-click, so the viewer never sees one. Double-clicking the picture should enter or leave full screen. Dragging the picture should still move the window. Clicks and drags that belong to a focus-area selection, including its brief finalizing pause, must keep working as they do now and must never toggle full screen.

Today mousePressEvent calls startSystemMove on the window handle as soon as a left press lands where mouseDownCanMoveWindow() allows it. Once the window system owns the move, it also takes the rest of the gesture. A second quick click therefore never arrives as a double-click, and there is nothing to hook full screen onto.

My fix is to defer the system move. On press I record the global position in windowDragStart_. In mouseMoveEvent, while the left button is held, I start the move only when the pointer has travelled at least QApplication::startDragDistance() in Manhattan length. I clear the start point at that moment so the move begins once. Release clears it too, and so does beginFocusSelection. A click that never moves therefore starts no system move, and Qt can deliver mouseDoubleClickEvent.

I route the move itself through a windowDragStarted callback. The constructor sets it to the old startSystemMove, and a test can replace it and count the calls without a real window system. I also add primaryDoubleClick, which the delegate wires to toggleFullScreen. I could hardcode the full-screen call in the view, but the view already reports secondaryClick through a callback, so this keeps it a dumb pointer surface.

The hard edge cases are in focus selection. Qt turns the second press of a double-click into a double-click event. If either press belongs to a selection, it has to behave as an ordinary press. Otherwise a quick second click would toggle full screen instead of starting or cancelling a selection. The first click may be the one that ended the selection, so I record pressWasInSelection_ on each left press. In mouseDoubleClickEvent I fall back to mousePressEvent when that flag or either selection state is set, when the button isn't left, or when no primaryDoubleClick is set. A real double-click also clears windowDragStart_, so a wobble after it does not start a move.

Other code has to change as well. The header needs the new callbacks and members. The delegate needs to wire the double-click and keep the full-screen menu title in step when the window state changes. Tests should pin down several things. A press followed by a small move below the drag distance must not call windowDragStarted. A move at or past it must call it exactly once. A left double-click outside selection calls primaryDoubleClick. A double-click whose first press was in a selection, or that arrives during finalizing, acts as a press and does not toggle.